Today a lesson window will not open at all on a computer without a working microphone. Creating the speech recogniser fails, and the learner gets a "sound device (microphone or speaker) unavailable" error. Many learners only want to listen to the texts, so this blocks them for no good reason. With no microphone, the lesson should open and the listening modes should work: reading the whole text and reading one sentence. The speaking modes should refuse to start and say why on the status line. The learner should be told about the missing microphone once per run, not at every lesson.

In Form_Load, the voices and the recognition context are created inside one try block. If CreateRecoContext throws, the code rethrows a PlatformError that blames "microphone or speaker", so the form never loads. After that, the code connects priRC's Recognition signal and runs DoIniEventInterest and LoadDefaultGrammar, all of which assume a recogniser exists. I'll split the creation. The voices stay fatal, and their message now names only the speaker. The reco context gets its own try, and on failure priRC is reset. If priRC is null, Form_Load sets the score label, still calls InitAgentAndRecogniser, tells the learner, and returns before any recogniser wiring. The score label has to move above that early return so it is set in both paths. Because InitAgentAndRecogniser still runs without a recogniser, SetThresholds in ExerModel has to guard against a null priRC.

For telling the learner "once in a run", the flag has to outlive the form, so it goes on m_program (toldNoMicrophone) and not on the form. The text lives in a constant, kNoMicrophone, so the box and the status line say the same thing. When priRC is null, CanListen puts that text in Label1 and returns false. Each listening click handler checks it before SetcmdStop, so the current mode and button faces stay untouched. That covers follow, follow-one, scene, record and record-one, and probably the dialog press too, which still needs a look.

A test should start with the reco context failing and load the lesson twice. It should check that exactly one box appears, with the title "提示", and that each listening button leaves CurMode at 0 and queues no speech. It should also check that the read-all and read-one buttons still play and end.